Each pipe flush starts a new thread for every reply, so thread start-up sits on the path of every reply. Under load that start can lag badly. Under Wine a reply waited more than ten seconds for its flush thread to run. Flushes should start promptly even when many are waiting at once. A flush whose client never reads must not hold back the others, and a burst of clients should not leave threads lingering afterwards.

Today `start_flush` duplicates the handle, builds a `FlushJob`, and detaches a fresh `std::thread` that runs the job. It returns the thread-creation error if the thread cannot be made. Each flush blocks its thread until the client has read, so a waiting flush always holds a thread. A fixed-size pool would let unread flushes starve the rest, so I can't cap the count. Instead I'll keep a process-wide set of reusable threads. A job is queued, and a new thread is made only when the queue is longer than the number of idle threads. A finished thread takes the next job, and a thread idle for a minute exits. The set is allocated once and never destroyed, because detached threads may outlive everything else. If creating a thread fails, the job may already have been taken by a thread that just freed up. In that case it runs anyway; otherwise I remove it from the queue and return the error. The header comment on `start_flush` needs updating to match.

The test should start several flushes on pipes whose clients read nothing yet. Each flush must still be pending after a short wait. When the clients read in reverse order, each flush must end only after its own client's read. Running two rounds checks that reused threads behave like new ones.